Paste Rows from another program is only checked with a lone Name column. Users usually copy several columns at once from a spreadsheet, such as a channel's name with its receive and transmit frequencies. Pasting that onto free channels must fill every column it carries, with no prompts, and one Undo must still take the whole paste back. That needs to be pinned down.

Right now the desktop-clipboard test puts "Name\nAB\nCD\n" on the clipboard, calls ToName(3), and expects only the two names to change. That proves heading-matched pasting for one column and says nothing about how several tab-separated columns land. I want the clipboard text to look like what a spreadsheet produces. So I'll build it from headings[1], headings[2] and headings[3] joined by tabs, then add two rows: AB with 156.05000 and 157.00000, and CD with 156.30000 and 156.40000. Building the header line from the test's own headings vector, rather than literal strings, keeps the test tied to whatever the table actually calls those columns.

The changed-cell scan walks row by row and then column by column. So the expected list is AB, 156.05000, 157.00000, CD, 156.30000, 156.40000. That holds only if those three headings are adjacent and in that order, and if the stored text keeps the five-decimal form exactly. I need to confirm that the paste path maps several headings onto the right columns. I also need to confirm it writes the frequencies without reformatting them or raising a prompt, since the test still expects w.prompts.shown to be empty. The existing single Undo check then covers six cells instead of two.